When a recipe line is rejected because its sound name is unknown or already used, the refused recipe still carries that name. Code that later looks recipes up by name may then treat the rejected entry as belonging to that sound. A recipe refused for its name should claim no sound.

In ParseRecipes, once the level and other words are read, the code checks that r.name is one of the expected sounds and that no earlier entry in recipes has the same name. The loop stops before the last element, which is probably r itself. Fail probably throws, since otherwise refused would be cleared even after a failure. If it does throw, r stays in recipes marked refused but still holding the offending name. The name is bad, so it says nothing about which sound the author meant. Any later name-based lookup, duplicate check or "sound has no recipe" report could wrongly match the rejected entry.

I take the name out of r with std::exchange before running the checks. I validate the local copy, and put it back only after both checks pass, just before clearing refused. That way, every Fail on this path leaves a refused recipe with an empty name. Duplicate detection is unchanged because it compares the earlier recipes against the local copy. I need to include <utility>.

I should check how other code uses refused recipes and their names. A test should reject a recipe for an unknown or duplicate name, then confirm that the entry left in recipes has an empty name and that no later name-based check matches it.